The Attributes menu's enabled state is kept in step with the document kind only when a document is opened by clicking. Any other path that shows a document kind can leave the menu wrongly enabled or disabled. It should follow the document kind everywhere the "no items" message does.

Today `onClick` runs a sequence of steps. One step calls `m_host.SetAttributesMenuEnabled(isHtmlKind(document.DocType))`, and the next calls `ShowDocumentKind`, which sets the no-items message from the same `isHtmlKind` test. The two host calls depend on the same condition but live in different places. So any other caller of `ShowDocumentKind` probably updates the message without touching the menu, and the menu stays stale. I could duplicate the menu call at each such caller. Moving it into `ShowDocumentKind` is simpler and keeps the two effects tied together. I put it first so the order relative to the message is the same as before, and `onClick` loses its separate step so the menu is not set twice.

The concrete host also needs overrides for both calls. `SetNoItemsMessage` forwards to the property sheet's `setNoItemsMessage`. `SetAttributesMenuEnabled` goes to `Menus.SetAttributesEnabled` and then syncs the menu bar so the change shows. A test with a recording host should check that an HTML kind enables the menu and clears the message. It should also check that a non-HTML kind disables the menu and shows resource string 1061, and that a click sets the menu exactly once.